Formatting an Exif date currently depends on the time zone of the machine it runs on. A photo taken at 02:30 on the night clocks go forward can come out an hour off, and a date in the repeated autumn hour is ambiguous. "%z", "%Z" and "%s" also reflect the local zone. An Exif date carries no zone, so the formatted text should show exactly the calendar date and clock time the camera wrote, the same on every machine.

The header of FormatDate says it formats "in the machine's time zone", and the old fitsInt range check suggests the fields go through mktime and then strftime. mktime normalises in the local zone, so an hour the zone skips gets pushed forward, and a repeated hour depends on how DST is guessed. strftime then fills "%z" and "%Z" from the machine's zone, and "%s" counts from a local epoch. None of this describes the camera's clock.

I plan to do the normalisation myself with plain calendar arithmetic: Hinnant's days-from-civil and civil-from-days, with floor division so dates before 1970 work. That gives a normalised date, weekday and day of year to hand to strftime. "%z" and "%Z" give nothing, as for an unknown zone, and "%s" is computed as if the clock time were UTC. Switching TZ to UTC around the call would be simpler, but it changes process-wide state. timegm is not portable. Existing behaviour has to hold, such as day 0 rolling back into the previous month. The header comment also needs updating.

The test should run the same rows under Europe/Berlin, America/New_York, UTC0 and Asia/Kathmandu. Kathmandu is there for its odd offset. The rows cover Berlin's skipped and repeated hours and New York's skipped hour. They also include a second 60 carrying over into 1970-01-01 and the 1904 leap day. Each row checks weekday, day of year and the %U/%W week numbers and that "[%z%Z]" gives "[]", and each zone checks once that "%s" is 993134336 for 2001:06:21 14:38:56.